Choosing settings the encoder cannot use, such as AC3 at 22050 Hz, and pressing Start on a list of files should produce one "Failure" notice for the whole list. No progress window should open and nothing should be converted, rather than every file failing separately.

Today the run's Prepare only records each task's source and output and marks the run prepared. Problems that hit every task alike therefore surface only once tasks are running, one task at a time. An unwritable output folder, for example, came back per file as "Cannot create …/clip.mp3". An encoder refusal of the audio settings probably behaves the same way, so a list of three files can bring up a notice for each. I want the run to check once in Prepare, before any task starts. It should ask the audio output whether the encoder refuses the format and settings. If it does, every result is marked Failed with the same text, the run is over, the notice shows once, and Prepare returns false.

I could put the check in the window, but the command-line extractor needs the same behaviour, so it belongs in the shared run. The window's handling of a false Prepare, meaning no progress window and no shell open, still needs a look. The test should add three files, pick toAc3Radio, set sampleRateList to 22050 and click startButton. It then checks for exactly one notice, with the text "The audio parameters are wrong,will be fixed in next major version" and the caption "Failure", and no shell open targets.